The explorer tree leaves too much blank space above its first row and below its last, and the space seems to sit outside the scroll area itself. I want one even gap inside the scrolling area. Callers and tests also need a way to ask which content the explorer is showing now.

In buildContent, ExplorerTree gets 6 px top and bottom twice: once through setContentsMargins and once through setViewportMargins. On a scroll area, contents margins probably sit around the frame, so the scrollbar and frame are inset too, and the viewport margins add a second gap on top of that. The intent is just room above the first row and below the last. I'll give the tree one method that takes a single padding value and applies it only as vertical viewport margins. The call site then says what it means, and nobody can set the padding twice again.

For the second need, presentContent already works out a ContentState and passes it to m_content->setCurrentIndex, but it never keeps the value. I'll store it in a member before switching, starting from loading, and expose it through a const getter. That means the header has to include ExplorerRules.h. I'll also move preview() out of line. A test should check that the getter reports loading before the first present and then tracks each state that presentContent settles on. It should also check that the tree's vertical viewport margins equal the padding and that its contents margins are no longer set.